The address form is still missing from the startup sequence. The creation table reserves step 4 for TfrmAddress, but the form is never created, so address editing cannot be reached from the main window. Please have the address form built at step 4, after the data module and main window it depends on. It must be torn down at shutdown while the database connection is still open, because on destruction it saves the user's list settings. Without that, those preferences would be lost or fail to save.

Right now `main` registers the data module at step 1, the image module with no progress step, the project window at step 2, and the settings forms at steps 10 and 14. The comment lists TfrmAddress at step 4 as still to come. `DestroyModules` deletes `frmProject`, which owns the settings forms, and then clears the settings pointers. Nothing creates or frees an address form, and the global `frmAddress` is probably declared in the form's own header, which this file does not include yet.

I'll add a small creation function in the same style as the others. It builds `TfrmAddress` from `*DM1` with `frmProject` as parent, and I register it at step 4 so the progress numbers match the table. I take 4 off the comment's pending list.

Teardown is the subtle part. The form writes the user's list values through the data module on destruction. Leaving it to be destroyed as a child of `frmProject` would tie its lifetime to the main window, and that window's destructor order is less explicit. So I delete `frmAddress` first in `DestroyModules`, before `frmProject` and before whatever closes the connection, then null the pointer. This probably relies on the form's destructor detaching from its parent cleanly, which I should check. A test should confirm:
- startup reports step 4 with the "TfrmAddress" label between steps 2 and 10;
- the form exists once the sequence finishes;
- shutdown saves its list settings while the connection is still open, with no double delete through the parent.